The bank and cash-desk lists (bank statements and their items, cash days, incoming and outgoing cash vouchers) are still built and held by the shared data module. On every condominium switch the main window closes, re-filters and reopens the statement and cash-day summaries, even when no bank or cash window is open. Those lists belong to the bank and cash windows. They should compute the same fields there: the statement's bank-and-account name, the posted and closed flags, credit and debit by side, and the voucher's legal-title code and voided flag. A condominium switch should not re-query them.

Today `Tdm::createDatasets` builds several bank and cash datasets. `Bnk` reads from Bnk and gets two calculated fields: `jovairas` returns FT when TKJEL is "T" and 0.0 otherwise, and `terheles` does the reverse. `BnkSum` reads BANKSUM and has a `Nev` field made of the trimmed BANKNEV, a space, and the PFORG account cut into three 8-character pieces joined by dashes. It also has the Knyvlt/Lezart flags over KONYVELT/ZART. The two `Pztbe`/`Pztki` datasets read Pzt, are sorted by PBIZ,TETEL, carry a `ront` flag from STORNO, and get a JOGCIM code looked up from JOGCIMID through a `KeyedLookup` over jogcim. `PztSum` is sorted by BANKNAP and has its own flags. Then in `TFrmMain::switchSteps`, every switch closes both summaries, sets their SQL to filter on Thazid, and reopens them.

The cost is that choosing a condominium runs two queries for windows the user may never open. It also ties the shared module to data only the bank and cash windows use. Those windows evidently work with `BnkSum`, `Bnk`, `Pztbe` and `Pztki` as their own members. So I want these definitions, with their calculated fields, flags and formats, to live with the windows. I also want the shared module to stop holding them.

I could keep them in `Tdm` and only stop the eager reopen in `switchSteps`. That leaves dead state in the data module and a second source of truth beside the windows' lists, so I would rather drop them outright. The members `Bnk`, `BnkSum`, `Pztbe`, `Pztki` and `PztSum` come out of the header. `Pzt` stays, along with its Bevetel/Kiadas fields and its formats. The `sumAmounts` list is only used by the two summaries, so it goes too. `cashAmounts` is still needed by `Pzt`, though the windows will need the same column set for their voucher lists.

Anything else that reaches `dm->Bnk`, `dm->BnkSum`, `dm->PztSum` and the rest has to move to the window's own dataset. A search through the project is needed for that, and reports or posting code are the likely places. The windows have to reproduce the calculations exactly. That covers the T/K split with 0.0 on the other side, and the dashed account name, including the trailing dash when the account is only two groups long. It also covers the voucher order and the RONT and JOGCIM fields. The windows also have to filter by the current condominium themselves, since the main window no longer does it for them.

Tests follow the code. The main-window test stops asserting on `BnkSum` params and open state. For the "same condominium re-queries nothing" case, I set `AktFkvTipus` to a sentinel like 99, re-activate the same entry, and check that it is unchanged. The datamodule test that fed rows into `Bnk` and opened `BnkSum` goes.

In its place, the bank window test adds a statement and saves one "T" item of 500 and one "K" item of 700 through `BnkItem::save`. It then checks the bank-and-account name, both flags false, two rows, and JOVAIRAS/TERHELES per row. The cash window test adds two incoming items and voids the first voucher. It then checks that both rows remain in PBIZ order, that RONT is set only on the first, and that JOGCIM reads the code on each.